The clock follower's header documents two behaviours loosely. The `lost` state mentions only the two-beat, at-least-250 ms timeout. It says nothing about what happens after a clock that arrived too slowly. `frame_of_beat` says it returns nothing for a beat after the last clock's, which leaves a beat exactly at the last clock unclear. The header also hard-codes 24 clocks per beat instead of sharing the MIDI definition. Callers need comments they can trust, and one source for clocks per beat.

Today `clock_frames` turns a tempo into frames per clock as 60 × rate over bpm × 24.0. The literal 24 duplicates the MIDI clocks-per-beat figure. The source file already includes the MIDI clock header, probably for that same figure. I will have the header include it and use `midi::kClocksPerBeat` in `clock_frames`. Then the source file's own include is redundant and can go. The value stays 24 per beat, so the result of `clock_frames` should not change. I could leave the literal with a comment, but that keeps two definitions that can drift apart.

The comments need tightening so they match what the follower does. For `lost`, I will add the rule for a clock that came too slowly: the state follows after twice its last interval, capped at 5 s. Before writing it down I still need to confirm that against the timeout logic in the source file. For `frame_of_beat`, a beat equal to the last clock's beat also gets no frame yet, because there is nothing later to interpolate toward. So the comment should say "at or after", and keep the point that a beat before the last clock that gets none is skipped for good. Tests should pin down three things: a beat exactly at the last clock's beat yields none until another clock arrives, `clock_frames` gives the same value as before, and `lost` appears after a slow clock at the documented time, including the 5 s cap.